The print-run tests check only what reaches the printer. Nothing checks that the sheet preview matches what the run feeds and draws, side by side. We want a test that compares every previewed side with the printed side in feed order, using one common readable form of drawing calls.

The transcript should also stop guessing cells from print positions. Listing the texts in the order drawn is enough.

The render test formats each drawing call inline in its Render helper. Print becomes 'Print "text" at x,y'. Line and Box become 'Line x,y to x2,y2' and 'Box x,y to x2,y2', with a weight for Box and a colour only when it is not black. Other calls produce nothing. The new preview check in the print-runs tests needs exactly this form for both the preview pictures and the printer's calls. So I am moving it into the shared fixture as Drawing(const SurfaceCall&). It returns one line per text, line or box call and an empty string otherwise, so callers can simply concatenate.

Transcript currently works out a cell for each text. It takes the last cell in the layout record whose origin lies at or above and left of the text. That heuristic depends on the layout record and on geometry, which the new comparison makes redundant. It will list the texts alone, and I need to update its header comment to match. Any transcript expectations written as "CELL:TEXT" probably need rewriting.

The test should pin down that the previewed sides equal the printed sides in number and content. For a one-pass run that means front then back per sheet; for two passes, all fronts first.